Time getters on archive objects and their instances return the current moment when the stored time is 0, not the epoch. Every time before 1970 is stored as 0, so those dates come out wrong, and searching an instance list for something archived at the epoch fails. The getters should give back the stored value faithfully.

Today `ArchiveObject::getLastUpdateTime` and the `ArchiveObjectInstance` getters wrap the stored column in `new TimeDate(value)`. `TimeDate`'s constructor treats 0 as "now", so a stored 0 becomes the moment of the call. The stored 0 really means the epoch, since all pre-1970 times collapse to it. Adding special cases at each call site would scatter the same fix across six getters. I'd rather put one small helper, `storedTime`, in its own header. It builds a `TimeDate` from a harmless nonzero value and then calls `setTimeT` with the stored value, so 0 and negatives pass through unchanged. Both files include it. The `CAM_UNSET_LONG` check in `ArchiveObject` still returns nullptr, because only the unset value means "no time".

Tests should loop over every instance time column (access, archiving, creation, instance creation, update) with 0, 1, -1 and a recent value, and check that `getTimeT` returns exactly what was stored. A second test should do the same for the object's modification time with 0, -1 and a recent value, and assert the result is non-null. One more case should look up an instance by an epoch `TimeDate` through `ArchiveObjectInstanceList::getInstance` and check that it finds the instance. Other callers that build a `TimeDate` from stored values probably need the same look.